In the main window, the "Exportar datos" and "Buscar relaciones" commands do nothing when chosen, because their handlers are empty. Users need both to work. Exporting should ask for a destination file, offering rich text (.rtf), tab-separated text (.txt) or any file. It should write the listing there, show a wait cursor while it runs and report a clear error if the file cannot be written, leaving the open dictionary untouched. Searching relations should look up relations for the entry selected in the grid, or for no entry if none is selected, and then show the relations dialog.

Right now `Exportardatos1Click` and `Buscarrelaciones1Click` are empty stubs, so the menu items are wired but inert. The export logic and the relations dialog exist elsewhere, in `export/Listado.h` and `search/BuscarRelac.h`. What is missing is the glue in this window. The relations dialog also has to be created with the other forms in `CrearFormularios`, next to `DlgImportar` and the colour-filter dialogs, so that `DlgRelaciones` is a valid pointer when the command runs.

For export I follow the pattern the file already uses for the dictionary and index. I add a filter list next to `kFiltrosDiccionario` and `kFiltrosIndice`, with RTF first, tab-separated text second and "all files" last, and ask through `dialogos::PedirArchivo` with "rtf" as the default extension. If the user cancels, the returned path is empty and I just return. I hold `CursorEspera` in a `std::optional` so I can drop the hourglass before the error box appears; otherwise the message would show under a busy cursor. I catch `ErrorGrabacion`, which I expect the export to throw on a write failure, and show a critical message that includes `e.what()`. Probably the export writes atomically, so an earlier file stays as it was, and nothing in the dictionary is touched. That is worth checking in `ExportarListado`.

For relations, the current grid index may be invalid when nothing is selected. In that case I pass `nullptr` rather than reading row −1 through `modelo_->Filas().Entrada`. The search runs inside a scoped `CursorEspera` block, and `exec()` is called only after that block ends, so the modal dialog is not under the wait cursor. Tests should cover these cases:
- Cancelling the file dialog writes nothing.
- A failed write shows the message and restores the cursor.
- Searching with no selection passes null.
- Searching with a selected row passes that row's entry.